Search in the report preview does not treat Turkish letters as the same. Typing "istanbul" does not find "İSTANBUL", and dotless ı and capital I do not reliably match. Users expect I, İ, ı and i to match one another whatever they typed, so that finding text in Turkish reports works.

Right now `findNext` checks each text item with `contains(what, Qt::CaseInsensitive)`. Qt's case-blind compare uses generic Unicode case folding with no locale. Under that folding, İ and ı probably have no simple fold to i, so Turkish capitals and the dotless letter slip through the search. Switching to a Turkish locale compare would help one direction only: a user who types a Latin "i" for a word that is printed "I" would then miss it. What I want is a deliberately loose match in which all four forms count as one letter.

So I fold both the needle and each page text the same way. I lower-case the text, turn ı into i, and turn the sequence i plus U+0307, which is probably what `toLower` makes from İ, into a plain i. The needle is folded once, before the loop. Folding changes string length, but only `contains` is used and no match offsets are needed, so that does no harm. The empty or whitespace-only guard and the wrap-around over pages stay as they are. Tests should check that "istanbul" finds "İSTANBUL", that "ILIK" finds "ılık", that "ı" finds "I", and that plain ASCII search in mixed case still works.